When a user picks a styled face for a text watermark, such as DejaVu Sans Bold, it is drawn in the plain regular face. The stored name carries only the family, so the style is lost. The chosen face, style included, should be kept and drawn that way in the overlay, the preview and the output. A name that is just a family should still draw the regular face.

At present the record's font name reaches the bitmap renderer as a family name, and watermarkFont builds a font from that family alone. A face name like "DejaVu Sans Bold" names no installed family, so it probably falls back to some default or to the regular face. I plan to store the face as the family followed by the style, or the family alone for the regular face. The renderer then has to split that name back into an installed family and one of its styles. I prefer this to adding a separate style field, because the record already holds a single name that every path passes along. A font can't be made bold just by matching the word "Bold" in the name, because names like "DejaVu Sans Mono Bold" have to resolve to the Mono family with its Bold style.

Edge cases include a family whose own name ends in a word that looks like a style. Another is a regular face with a style name such as "Book", which has to draw exactly as the family alone. Substituted names like "STSong" matter too. The test draws "IIIIII" at 48 pixels and counts opaque pixels. It pins down that the Bold faces cover more than 1.4 times the regular count for both Sans and Sans Mono, and that "DejaVu Sans Book" covers the same count as "DejaVu Sans".